The picture chooser lets a user pick one numbered picture and nothing more. Callers want the user to be able to drag across a picture to mark a part of it, and to get that part back with the choice. Tests using the fake desktop services need to be able to script that marked part too.

The fake desktop services header declares choosePicture returning std::optional<int>. Tests script it by filling pictureAnswers, and an empty queue answers as a cancel. The interface is changing to return std::optional<PictureChoice>, which carries the chosen number and an optional marked rectangle. So the fake's override has to change its return type, or it no longer overrides. It also needs a way for tests to supply the marked part. I am adding a QQueue<QRect> pictureMarks next to pictureAnswers.

Pairing the two queues by order keeps existing tests working unchanged. When pictureMarks is empty, an answer comes back with no marked part, which matches a plain click. A single queue of pairs would force every existing test to be rewritten. Cancel stays tied only to pictureAnswers being empty, and a mark is dequeued only when there is an answer for it. The fake's comment about drawing the first and last picture still holds. A test should check that a queued mark comes back as marked on the choice it is paired with, and that an answer without a mark comes back unmarked.